The budget request test that checks a refused posting leaves the stored request unchanged only works on MariaDB. On the other supported servers, such as PostgreSQL, its snapshot query of `ledmark_budg_zayavka` fails before anything is compared. The test should run and mean the same on every server, so the check that a refused posting changes nothing protects all of them.

The test takes a snapshot of the stored request with concat_ws over s, grid and coalesce(kbk_deb,'-'). It takes the snapshot once before the refused posting and once after, then compares the two. kbk_deb is probably a whole-number column. MariaDB accepts a coalesce that mixes a number with the text '-', but PostgreSQL probably refuses to pick a common type there, so the query fails on that server. The code compares deb0 as quoted text, and nearby tests for other records put the number through a cast, all for the same reason.

I could swap '-' for a numeric sentinel such as 0. That would make a null look like a real zero code, though, and break from how the other stored-row checks spell a missing value. Casting kbk_deb to char keeps '-' for null and keeps the other columns as they are. The statement stays in MariaDB's words, because Text passes every query through ForTestServer. I still need to confirm that this translation turns cast(... as char) into the right form for each server. Both copies of the query must change identically, or the comparison becomes meaningless. The test still has to show that s, grid and kbk_deb come back untouched and that the postings stay the same after the refused posting.